On real 10X data, vora-T count maps read 2 as sequenced. Template-switch oligo, poly(A) tails and low-quality 3' ends stay in the read and hurt mapping. Users need an opt-in way to trim these before mapping on real runs. The output should say how many reads were trimmed, and simulated runs should behave as they do now.

The count option parser knows --log, --dump-align and --count-intron, and it rejects any other option through option_error. The usage text lists -t, -o, -p and -l library types, then the example line. So there is no way to ask for trimming, and CountOptions has no field to carry the request to the workers, where process_read_pair hands read 2 straight to map_read. I will add a --trim-adapters switch with no value, in the same style as --count-intron. It sets opt.trim_adapters to 1, and because it is off by default, existing runs and simulated inputs are unchanged. The usage line has to name the option and say it is meant for real data.

The same text has to be added to the COUNT_USAGE string the command tests compare against, so both stay in sync. Beyond parsing, the flag has to reach each WorkerContext. The trim counters belong in ReadStats and merge_stats, and they are printed and written to the JSON summary only when trimming is on. Tests should cover three things: the flag is accepted with no argument, the usage text matches, and without the flag the output stays as it is today.